The split and splitter tests have grown heavy. Some assertions repeat what nearby cases already cover, and some declarations take several lines where one would do. Anyone reading or maintaining the tests has to wade through this. I want the file trimmed: drop checks that add little, and tighten the verbose struct and loop layouts, while keeping every test name and keeping the behaviour that matters pinned. This is part of a wider tidy-up of the mapping test suite, so the result should read the same way as its neighbours.

Several spots in the file do more than they need to. In FactorsAndSplitsNumber, `factor_pairs` is checked against full pair sets for 12 and 16, and a `Pairs` alias exists only for those two checks. The same test also checks the empty result for 0 and the whole `get_splits_number(4)` table. `SearchSetup` spreads seven defaults over seven lines. The Conv2D failure table declares its `Row` over three lines. FifoAndReservedReachTheFitTests loops over `fit_queries` and runs three separate `EXPECT_EQ`s on each query.

Nothing here is broken. The cost is reading time and upkeep. I'll drop the two explicit `factor_pairs` sets and the `Pairs` alias. The zero case and the splits-number table stay, and those probably use the pairs anyway, so a wrong factorisation should still show up there. In Components I'll remove the "depthwise chunks hold their channels" row and the `depthwise` layer that only that row uses. A `Splitters, Depthwise` test follows in the same file. I expect it to cover the depthwise path well enough, but I still need to confirm it checks that channels travel with the filter chunks. If it doesn't, I keep the row.

For `SearchSetup` I'll put the three `Split` members on one declaration and the four bools on another. I'll keep the same defaults: height `Split(16, 256, 1)`, width `Split(16, 64, 1)`, filters `Split(16, 512, 1)`, and `hwpr`, `follow`, `tnp_b` false with `height_cut` true. `channels`, `params` and `shift` stay as they are. Aggregate initialisation of this struct depends on member order, so the order must not change. Anything elsewhere in the file that builds a `SearchSetup` positionally would otherwise shift silently. The Conv2D `Row` goes onto a single line. I'll also rename its string field from `message` to `text`, because that is shorter and keeps the line within width. The one place that reads it, the concatenation after "Cannot map layer 'L1'. ", has to follow the rename.

In the fit-query loop I'll fold the three comparisons into one `EXPECT_TRUE` that checks `fifo_size == 8`, `reserved == 512` and `type == hw::Type::TNP_B` together. This loses something: when it fails, gtest will no longer print which field was wrong or what value it had. I accept that here. The preceding `ASSERT_FALSE(checker.fit_queries.empty())` stays, so the loop can't pass vacuously. The point of the test is only that both values and the type reach the fit check.

Other test files are being tidied the same way. Duplicated name helpers move into a shared mapping fixture, and redundant rows and assertions are dropped elsewhere. None of that touches this file's includes or helpers, as far as I can tell. Once `Pairs` is gone, I should check whether `<set>` is still needed for anything else here before I drop the include.

After the edit the file should compile without warnings about unused aliases or variables. Every remaining test should pass unchanged. The checks that must keep holding are the zero case of `factor_pairs`, the `get_splits_number(4)` ordering, the halo, stride and pooling-shift component rows, each Conv2D failure message, and the FIFO and reserved plumbing into the fit queries.